Sizing ZIP archives whose entries use data descriptors is far too slow when many such archives share a stretch of the device. Each one searches forward through everything after it for its end-of-central-directory record, so a device with a ZIP header in every sector is walked once per record. A scan that should finish in hundredths of a second takes seconds or more. Within one scan, each span should be searched about once, and every archive should still get exactly the size it gets today, including archives nested inside others. The bad-input timing test should be able to hold scans to a tight bound.

Today `ComputeSize` stops walking local records at an entry with a data descriptor and calls `FindZipEnd`, a free function in the anonymous namespace. It scans from `offset` up to `max` in 4096-byte runs for "PK\5\6". At each hit it reads 22 bytes. It accepts the record if the directory offset at 16 plus the size at 12 equals the hit's offset from the archive start, or if the offset is 0xFFFFFFFF. It then returns the position after the record and its comment. Otherwise it goes on from the next byte. Nothing is remembered between calls. When every sector begins with a descriptor-style ZIP header, each record walks the rest of the device, and the cost is quadratic.

The useful fact is that an end record fits at most one archive start: the record's device position minus (directory offset plus size). I can record every end record I pass in device coordinates, keyed by the start it fits. Later archives in the same span then look up their own start instead of rescanning. Archives begin at sector boundaries, so I only keep records whose implied start is not before the beginning of the device and lies on a sector boundary. Records whose offset is 0xFFFFFFFF fit any start, so they go in a separate list. A lookup takes whichever comes first: the first fitting record at or after the search position, or the first any-start record. It must also lie wholly before `start + max`. If the cache has no answer, the search resumes from the furthest point already covered (`keptTo`) rather than from `from`.

The cache lives in the analyser as a small struct holding the covered range `[keptFrom, keptTo)`, the map, the any-start list and a count. The bytes searched are only valid for one device and one scan. So I override `Match` to remember the controller of the last match, and `Find` resets when the controller or the device differs. It also resets when the new search position falls outside the covered range. A file sized with no controller resets every time, so it behaves as before. I'm choosing this over a per-call memo keyed by offset because the point is to share work across different archive starts, not to repeat the same query. Whether analysers really are made per scan and read one device still needs a check against the controller code.

Memory has to stay bounded on a device packed with end records. The cap is 1 << 16 kept records. When it is reached, I drop map entries for starts before the current archive, since archives are sized in start order. If at least half the cap is still in use, I reset at the current position and give up the old span. Other edge cases: a truncated read still moves `keptTo` past the hit, because the scan continues from the next byte either way. A kept record beyond this archive's `max` must not be returned. A nested archive whose end record lies before its outer archive's end must be found from the cache, because the outer search already passed it.

The header needs the struct, the `Match` override and the includes for `unordered_map`, `vector` and `utility`. Because `EndSearch` becomes a member, the anonymous namespace has to close before it.

For tests, I want one archive nested inside another at a sector boundary. Between the nested archive's end and the outer archive's end there should be a stray end record that fits neither archive. A third archive should follow. Each must be sized exactly, both through a combined scan and when carved alone, on zero-filled and random-filled devices in sequence. The bad-input timing test gets a signature made of a descriptor header followed by 20 end records that fit no start. It should also measure process CPU time, so the bound can drop to 2 seconds, or 20 under the sanitizer.